When `corvex-cli wordlist` takes a saved `.cvx` document, its corpus is only the files that had hits, not every file the search read. For a word list that is the wrong corpus. The fix should make the corpus every file the search scanned. An older document that never recorded this should still work, but the user must be told that the files with hits are being used instead. The help text also describes the word rule loosely ("runs of letters and digits"). It should state the exact rule for Latin-1 and Shift-JIS text.

Today `TDocumentWordList::corpusFiles` opens the document's `TFileInfoTable` and keeps the rows marked `ifFile`. Those rows are the files with hits, so a word list made from a document leaves out every scanned file that had no hit. The search side is gaining a record of every file it read, `TScannedFiles`, saved as a member of the document. `corpusFiles` will prefer that record and use the table only as a fallback. That fallback covers documents saved before the record existed and records that fail to parse. `TDocumentWordList::scannedFilesKept` reports which of the two cases applies.

In this file, `documentWordList` should call `scannedFilesKept(folder)` before building. When it returns false, the function writes one line to `err` naming the document and saying its corpus is taken to be the files with hits. I will not refuse such documents, because old documents should still produce a list. I also will not fall back silently, because a user comparing counts would not know why they differ. The warning is not an error, so the build still goes ahead.

The usage text has to change in two places. The CORPUS entry for FILE.cvx should now say "every file its search scanned". The word-rule paragraph should give the Latin-1 and Shift-JIS word characters exactly: the bytes 0-9, A-Z and a-z, the grave accent (so `` is a word), and 0xC0-0xFF except 0xD7 and 0xF7. Everything else ends a word, including apostrophe, hyphen, underscore and 0x80-0xBF. The UTF-8 sentence stays as it is.

The help test should look for the grave-accent phrase, including its line break, and check that "runs of letters and digits" is gone. The document tests should check three cases: the scanned list is used when present, the hit files are used when it is absent, and the hit files are used when the record is truncated.